The structured arithmetic coder is slower than it should be, and this shows most on large or incompressible inputs. Each coded index costs two integer divisions by the model total, in both the encoder and the decoder. The cumulative-frequency update that runs after every symbol also stalls on memory: each update reads back data that the previous update has only just written. I want encoding and decoding to be faster. The compressed output must stay bit-identical, so that existing archives still decode and new archives decode with older builds.

Today EncodeIndex and the matching decoder step narrow the interval by computing (range * cum_freq[i-1]) / total and (range * cum_freq[i]) / total. Both are hardware divides on the hot path, once or twice per symbol. After a symbol, AddToCumFreq adds the increment to cum_freq[0..count-1]. It does this with unaligned SSE2 loads and stores in groups of four, then a scalar loop for the last one to three entries. On the next symbol, the 16-byte loads overlap those 4-byte scalar stores, and probably also earlier stores at other offsets, so the loads cannot be forwarded from the store buffer and they stall.

For the divisions, I divide only by the model total, and the totals are small and bounded. Group 8 halves on reaching 8192 and then adds 1, and the head model stays below 4096 + 32, so 8192 covers every total. I can build a constexpr table of reciprocals, ceil-ish 2^45 / t computed as floor plus one, and replace each divide with a multiply and a shift. This has to be exact, not approximate, or the encoder and decoder drift apart. The bound works out: with range at most 2^16 and cum at most total, the extra added by rounding the reciprocal up is below total / 2^29. That is smaller than the 1/total gap between a non-integer quotient and the next integer, so the floor never changes. The 64-bit product is at most range * 2^45 + range * t, which stays under 2^62. I compute range * cum in 32 bits and widen it as unsigned; its maximum of 2^29 fits. The decoder's own search step probably still divides by range, which varies, so this table does not cover it and I leave it alone.

For the update, I align freq and cum_freq to 16 bytes and pad cum_freq by three entries, to ARI_TABLE_SIZE + 3. Every update can then run in whole aligned groups of four from index 0. The last group is masked by comparing the lane indices against count - k, so lanes past count add zero. Every update stores the same aligned 16-byte pieces, and the next update's aligned loads forward cleanly. The non-SSE2 build keeps the plain scalar loop.

Edge cases need care. A count of zero must touch nothing. When count is a multiple of four, the masked branch must not run. At the maximum count, the masked group must end inside the padded array; the padding exists for exactly that. The masked store writes back unchanged values in the padding lanes, which is harmless. For the aligned stores to be valid, the model objects must honour alignas(16) when allocated; that probably holds through std::unique_ptr and aligned new, but I still need to check how they are created.

Tests should pin the reciprocal against real division: every total from 1 to 8192, every cum from 0 to total, and a spread of ranges up to 2^16 including the extremes. For AddToCumFreq, I test each count from 0 to the table size and check both the updated prefix and the untouched tail. An encode/decode round trip, compared byte for byte with the output produced before this work, confirms the format has not moved.